Counting a user's password entries currently reads every value name in their section, even when the stored TotalPasswords is correct. This happens on every count and makes a routine operation cost a full section scan. When the stored total matches what the section actually holds, counting should be cheap. A damaged or stale total must still never size the entry list or steer a write onto an existing entry.

Today EntryStore::count() always calls highestEntry over store_.readIdents. It takes the highest n with a required field, capped at the number of values. That is correct, but it reads the whole section every time. The stored TotalPasswords is ignored because it may be damaged or stale. I can still trust it cheaply when the entries agree with it at its end: entry T is present (or T is 0) and entry T+1 is absent. Probing that takes a few hasValue reads of System<n> and Password<n>, instead of reading every ident.

A negative or unparsable total falls back to the full count. T+1 is computed in 64 bits so a huge stored value cannot overflow. RegistryStore gains hasValue, and the header comment has to describe the new rule.

The check only looks at the ends, so a total that agrees at T while a gap below it is missing entries would pass. readAll must therefore not trust count() alone. It should take the minimum of count() and highestEntry over the values it already reads. To avoid copying idents, highestEntry becomes a template that accepts either strings or StoredValue.

Tests should cover these cases: an agreed total is returned as is; a total with T+1 present, T absent, a negative value or garbage falls back to the scan; and readAll never grows past the entries actually present.